When a preview build that an edit starts finishes later, the clip editor never hears about it. The playhead time, the still and the first-preview opening can go stale. Callers also cannot choose how the clip is laid out for the preview. Both are needed, for example in tests.

In this file, the port class that wraps the preview forwards show() to SessionPreview, and pause() too unless a line playback is attached. The player interface is gaining a hook that is called on the interface thread when a build that show() left running has landed, whether that is a new player, a swapped scene or a failure. ClipSession relies on that hook to open the first preview, resync its time, refresh the still and emit previewChanged. The interface's default does nothing, so unless the port overrides it, nothing reaches the session. The port therefore has to pass the callback through to preview_.setOnShown. It also has to keep doing that while a line playback is attached, because the build still comes from the preview and not from the line.

The stack's options are also gaining a composer that decides the clip's layout, falling back to LivePreview::composition when empty. The constructor has to move options.composer into SessionPreview, with nullptr in the slot before it. What that slot means is not clear to me and I should check it. A test should inject a composer, make an edit whose build lands later, and check that the session's time and still follow once the build lands.